The stations window test opens the row menu by calling a helper directly, so it never checks that a real right-click on the table reaches that menu for the right row. The test should open the menu the way a user does, by right-clicking a cell in a later column.

Right now the test calls w.showMenuAt(1) and then checks three things: menuAbout carries ST151, the popup recorder saw exactly w.mnuStations, and triggering the details action works. That skips everything between the table's viewport and the menu. If the wiring that turns a click position into a row breaks, for example after columns are added or reordered, the test still passes. So I want it to go through the event the viewport really receives.

QTest has no helper for context-menu events, so I build a QContextMenuEvent with the Mouse reason myself. Its local position is the centre of the visualRect of model index (1, 4), and its global position comes from the viewport's mapToGlobal. I deliver it with QApplication::sendEvent, which needs the QApplication and QContextMenuEvent includes. Choosing column 4 rather than 0 pins down that a cell past the first column of the row selects it. That column has to be visible, or its rect is empty; I should check this holds in the test's setup. The existing assertions stay as they are. I still need to confirm how the widget routes viewport context events to its menu, and whether showMenuAt keeps other callers.